The importer tests no longer match how the program behaves, so they fail or pass for the wrong reasons. The delete-original question only appears once a free file name has been found, which can take up to two seconds. The red question in the preview sits on row 14, not row 12. Escape takes effect on key-down. One assertion compares seven rows against a six-row list. The index used to force a failed write should be a real, parseable entry rather than padding. The tests should describe this behaviour so they catch real regressions.

Today the `import` helper answers both questions the same way: `answer(true)` for the preview, then `answer(delete_original)` straight away. That assumes the second question is on screen as soon as the first is answered. It isn't. The delete question comes only after the importer has found a free name for the recipe, and that can take up to two seconds. An immediate answer can land before the question exists. I'll replace the second answer with an explicit `script::click` at y 431, on x 1 for yes and x 249 for no, and give it 2500 as its timing argument. That argument is probably a delay or wait window in milliseconds, and 2500 covers the two-second worst case with some margin. I'll leave a comment on the helper so nobody shortens it back to a plain answer.

The Escape test uses `script::press(1, 300)`. If the program reacts to the key going down, a full press is the wrong event to send. `script::key_down(1, 300)` says exactly what ends the wait. The assertions stay as they are: three printed rows, and time past 1000.5, so the wait really ran before Escape cut it.

The preview test checks the colours of the red question at cell `80 * 11`, which is row 12. The question actually sits two rows lower. I'll move the check to `80 * 13` (row 14) and fix the comment to match. The foreground and background expectations stay at 0xFF0000 and 0xFFFFFF.

In `no_to_delete_copies_into_the_index_in_name_order`, `last_rows(shown, 7)` is compared with a list of six strings. That can never be equal, so the count should be 6.

The failed-write test pads `old_index` with 2000 spaces so the rewritten index exceeds the lowered `RLIMIT_FSIZE`. Padding like that depends on the importer carrying trailing junk through its rewrite. If the index is parsed and regenerated, the spaces probably vanish and the write no longer fails. A single real entry does the job more honestly. Its header is "1", its name is 1500 'Z' characters, and its file is "900.rcp". The rewritten index stays large because it carries real data. Two assertions need to hold after the failure. The recipe file must still hold `pie_bytes`. The index must be byte-for-byte this `long_index`, which shows nothing was partly written. I still need to check that 1500 characters is comfortably above whatever limit the test sets, and that the new entry sorts in a way that doesn't change the earlier steps.